The relay and the gateway each carry their own helper for removing empty, stale queue folders. One waits a fixed five minutes and does not handle a trailing '/'; the other uses a 60-second wait read from the clock internally. I want one shared, tested behaviour, with each caller choosing its own wait.

Today the relay version reads plat::FileMTime on the path as given and refuses removal while written + 5*60 >= now. The gateway version strips trailing slashes, checks NowEpochSeconds() - changed <= kStaleDirectorySeconds, and reads the clock itself. Both then call plat::RemoveDirectory, which probably fails on a non-empty directory; both comments promise that. The two work the same way but disagree on slash handling and on where the clock and the threshold come from. I'll put one version in common's directory tree module, next to DeleteDirectoryTree, taking older_than and now. Passing now in keeps it testable without faking the clock. It strips the final '/', leaves missing paths alone and never removes a directory that holds anything.

The relay's ListQueue passes a new kEmptyBatchSeconds of 300, so its five-minute wait stays. The gateway's AdvanceWalk and FinishCurrent pass kStaleDirectorySeconds and NowEpochSeconds(). The old declarations and the relay test go. The new test covers a young directory, an old one given with a trailing slash, an old one that is not empty, and a missing path.